The session keeps each station's latest packet line in its own map, beside the station table, and has to listen for row removals so the two stay in step. A station's latest record should come from what the table itself holds about the row. That avoids the second bookkeeping structure and any risk of it disagreeing with the table about names or removals.

Today LinkSession privately implements StationTable::Listener just to erase entries from latestLines_ in rowRemoved. After each update, decodeAprsPacket looks the row up again by trimBlanks of the station name and stores the line under the table's own key. latestRecord then needs both the map entry and the row. That double lookup, and the name matching between the two, is fragile. The table already owns the row lifecycle, so the line belongs in the row. I will give StationFacts a packet field that the caller sets and the decoder leaves alone. StationRow gets a lastPacket, which update copies only when the packet is non-empty, so updates that do not bring a line keep the old one.

The session then sets packet_.station.packet from the line before stations_.update. latestRecord reads row.lastPacket and row.lastHeard from a single row. I am also pulling the repeated DecoderSettings construction into decoderSettings(). The constructor and destructor must drop addListener and removeListener. The test helpers that use designated initialisers need the new field. Tests should pin down two things: the record follows the latest packet, and an update that carries no packet does not clear it.